The VCA setters for face mosaic and the new fight rule report refusals in an awkward way. Each failed check or failed SDK call logs an error and returns 0 through a comma expression, sometimes spread over three lines with a dangling `0;`. The same pattern appears across the other VCA handlers. It is easy to misread, and it is easy to drop the 0 or the log level by accident. I want these refusal paths written in one clear, uniform form. The log text, the log level and the 0 result must stay exactly as they are today.

Today `set_face_mosaic` and `set_new_fight` validate their JSON fields one by one. For `ch`, `valid` and (for the fight rule) `dev_type`, a missing field falls back to -1, and each check ends in `return ZLOG(kLogError, "..."), 0;`. Both functions then do a get-modify-set round trip through `NetClient_VCAGetConfig` and `NetClient_VCASetConfig`. If either call returns nonzero, the function logs the host id, the channel and `sdk_error()` with `%lx`, again through a comma expression, and returns 0. Success returns 1. The comment above the checks already says that from that point on refusals are reported only by the log line and the result. No error code is set, which is how these paths differ from the earlier `ZFAIL(CMD_ZEL_EINVAL, ...)` paths.

The problem is not behaviour but form. The comma-operator return hides the actual return value at the end of a long format call. In the SDK branches it sits on a line of its own, where a reformat or a careless edit could lose it. The same idiom is repeated in the calibration-reference, ref-boundary, temperature-detect, dev-enable and person-statistic handlers. So the fix belongs in one shared helper, not in ad hoc edits here.

I will route every one of these refusals through `ZREFUSE`. It logs its format and arguments at `kLogError` and evaluates to 0, so `return ZREFUSE(...)` reads exactly like the existing `return ZFAIL(...)` lines. I still need to confirm that its definition sits alongside `ZFAIL` in the shared logging header. It must forward variadic arguments unchanged, so the `%s`, `%d` and `%lx` conversions keep matching `view.id()`, `ch` and `sdk_error()`. It must also yield an `int32_t`-compatible 0. An inline function would also work. A macro fits better with `ZLOG` and `ZFAIL`, though, and probably keeps whatever file and line capture `ZLOG` does.

The alternative the code itself suggests is braces with a separate log and `return 0;`. I am keeping that form only where the level is `kLogInfo`, such as the call-anyscene and fireworks paths in another file. Folding those into an error-level helper would silently raise their severity. For the same reason, the `mosaic_level == -2` line in `set_face_mosaic` stays a plain `ZLOG(kLogInfo, ...)`. It is a note, not a refusal, and execution continues past it.

Edge cases to respect: the message strings must stay byte-for-byte identical, including the long compound condition text `(valid != 0 && valid != 1) || mosaic_level < -2`. The argument evaluation order also has to stay the same. `sdk_error()` is read inside the log call right after the failing SDK call, so nothing may be inserted between them. The `mosaic_level >= -1` guard before writing the field, and the sized or zero-initialised records, are untouched. The same substitution should be applied in the other VCA files so the idiom does not survive anywhere at error level.

A test should drive each refusal branch in both functions: `ch` missing, `valid` missing, `dev_type` missing, `valid` out of range, `mosaic_level` below -2, and the get and set SDK calls each failing. Each case should return 0 and emit the same error-level message as before. A fully valid request should still return 1 and pass `valid`, `dev_type` or `mosaic_level` through to the set call. Omitting `mosaic_level` should leave the device's existing value in place.